Every request still opens its own FTP connection, logs on again and then drops the session, even when the next request goes to the same server with the same credentials. A logged-on, idle connection should be kept and taken again by a later request. Reuse must only happen when nothing is owed on the connection, the server has not closed it or spoken meanwhile, and its certificate would be accepted without asking anyone. A kept connection should not hold the plain password. A reused connect should report the original logon reply. Transfers should also save round trips where the server allows it.

Today the Ftp object resolves, connects, logs on through either Logon or logOnSecurely, and returns whatever run() produced. It keeps nothing that would let a caller decide whether the connection can be reused: it records no key for which server and credentials it serves, and it does not keep the logon reply. The password stays in params_ for the object's whole life. run() sends exactly one command per Send step and waits for its reply. When a data connection fails, the operation is simply told about it.

To make keeping possible, I give the object a key and a server name, computed once in the constructor from params_ through linkKey and serverKey from keeping.h. The key has to be built before the password can be dropped. forgetPassword then wipes the buffer with OPENSSL_cleanse and clears it, so a kept connection carries only what the key holds. After a successful logon I store lastReply() in logonReply_, so a later connect that reuses the connection can report the same answer. Because the object now holds a key and password state, copying it makes no sense, and the header deletes copy and assignment.

The test for reuse has to be strict. settled() requires a control channel, no open data connection, and a channel with nothing outstanding and nothing unread. stillSound repeats the idle check and then asks the control channel whether the server has gone quiet or has sent something such as a 421, a close or a reset. trustedWithoutAsking accepts a plain connection, a verified certificate, or one the TrustStore trusts for that host. Without that check, a session that never asks the user could inherit a certificate that only an earlier prompt let through. There is also the trace: a kept connection opened before tracing was enabled should start tracing when it is taken again. For that I remember the connection id in traceId_, and refreshTrace rebuilds the trace and hands it to the control channel.

For round trips I extend the driver rather than the individual operations. A Send step may carry a second command, which goes out pipelined right behind the first once that one is sent. This is how RETR or STOR can follow EPSV once the server is known to answer EPSV with a port. A Known step covers a TYPE that is already in force. Nothing is sent, but the control channel still announces the exchange, so callers that count a request's first notifications see the same count either way.

Pipelining brings one awkward case. If the data connection fails after the command has already gone out behind EPSV, a reply is still owed and may be long in coming. In the OpenPassive branch, when the connect fails and op.sentAhead() is true, I abandon the control channel and note in the trace that the session ends. That leaves the channel unhealthy, so settled() is false and the connection will not be kept.

Tests should pin down several things: the logon reply is stored only on success; stillSound is false while a data connection exists; a channel that has received a 421 is not reused; an untrusted, unverified TLS connection is refused; a failed data connect after a pipelined command leaves the connection unkeepable; and a Known TYPE produces the same notifications as a sent one.